The assembled measurements have no per-lead QRS duration for each beat, yet the measurement log shows QRS duration lead by lead. Today only the record-level values carry a QRS duration. Each lead should get its own beat-by-beat QRS duration, counted like the other per-lead beat lists and in the same units. That way the log can report it and downstream consumers can read it.

In AssembleMeasurements, for each lead I take C as the smaller of LeadBeats(d, l) and kListValues. I write C into slot 0 of every table in aCounted, which holds PA through sumQRS. Then I fill slots 1..C per beat. Durations such as S2D come from offset minus onset times 2, which turns samples into milliseconds. No table gets a lead's own QRS width, even though q.LeadBeatList holds a per-lead onset and offset for every beat. The m.QRSD table is the natural place for it. It should join aCounted so its count slot is set like the others, and each beat's value should be (LeadBeatList.offset[l][j] − LeadBeatList.onset[l][j]) * 2. That matches the scaling the wave durations already use.

I am reusing the per-lead list rather than the global QRS onset and offset. The point is that leads differ, so V2 with a later offset has to show a longer duration than V1. QRSD must be sized like the other LeadBeatTables, which probably needs a check in the header. The test should pin the count slot; with two beats it expects m.QRSD[LeadV1][0] == 2. For the second beat it expects 100 in V1. Moving V2's offset to 1063 should give 126, which shows each lead is measured on its own.